The first navigation button in the main window does nothing when clicked. It should open the login-settings window. The main window should also check for a newer question bank and for the publisher's notice, and it should be able to run the updater on request.

In buildNavigation, every button's click handler tests the button's objectName. SpeedButton8 opens the Q&A board. Any button that has a target panel brings that panel forward. SpeedButton1 has no special case, so it does nothing unless it happens to have a panel. I am adding a branch ahead of the others that sends SpeedButton1 to a new openLoginSettings(). The window is held in a QPointer, so the pointer clears itself when the window is destroyed. openLoginSettings() can then reuse a window that is already open and create a new one only when none is open. A test should click SpeedButton1 twice and confirm that only one settings window exists.

In the constructor, I call buildUpdateCheck() right after the chapter-practice and mock-exam panels are built. It creates the UpdateChecker the window owns, and the checker probably starts on the first show. The header also gains startUpdater() for manual updates, plus askLogin() and an exit code. The code exits with 1 after a failure and with 0 when the learner leaves at the login. The caller of firstShow() probably needs to be checked so that it returns this exit code.